Today the common controls stay loaded for the rest of the process once a window with links, such as the welcome window, has opened. They should load only while such a window is open and be released after it closes. Release must not happen too early, because the window can close from a link or button click.

Right now loadLinkControls calls InitCommonControlsEx one time, behind a static, and nothing ever gives that back. The library stays in the process even after the welcome window is gone. I want the window to hold its own reference. A helper in the system-library header can load comctl32 from the system folder through loadSystemLibrary and call InitCommonControlsEx through systemExport with the classes the caller asks for. It returns a UniqueLibrary, or an empty one if loading fails. TFrmWelcome keeps that handle in a member.

The catch is the teardown. The destructor can run from inside a control's notification, such as a button click, so that control's code is still on the stack. Freeing the library right away would unload code that is still running. So the destructor hands the handle to freeLibraryLater. That function sets a thread timer, and the timer callback frees the library the next time the message loop runs. If SetTimer fails, I leak the handle on purpose, since keeping the library loaded does no harm and freeing it too soon does. The header comments need to say all this.

A test should check three things:
- Nothing is loaded before the window opens.
- The module is gone after the window closes and messages are pumped.
- Closing the window from a click does not crash.